The test helper that holds banner calls keeps a count of callers currently waiting in Answer, and exposes it through HeldBannerCalls(). Nothing reads that count, so it is dead weight that every held call still updates under the lock. Remove this unused bookkeeping so the scripted handler carries only what tests actually rely on.

CScriptedHandler lets a test hold banner answers. Answer takes m_scriptMutex, waits on m_released until m_holdBanners is false, then copies m_banner into the out parameters. Around that wait it also increments and decrements m_heldBannerCalls, and HeldBannerCalls() reports the value under the same mutex. No test seems to ask for that count. The hold/release behaviour comes entirely from m_holdBanners and the condition variable, so the counter is leftover scaffolding. It sits alongside other unused accessors in this cleanup pass, such as Parent() in the setup dialog UI and GetView() on the main frame, and the dropped procedureFlag parameter in the zone refresh code.

I'll remove the member, the accessor and the two updates in Answer. The wait predicate, the release path via notify_all, and the copying of the banner answer stay exactly as they are. Before removing it, I want a search across the tests for HeldBannerCalls to confirm there are no callers. If some test did use it to sync with a held call, that test would then need another way to know the call has arrived. No new test is needed. The existing tests that hold and release banners should still build and pass unchanged.